When `info --json` or `verify` cannot write its report to standard output, for example because output goes to a full device, the tool should not exit 0 as if the report were delivered. It should exit with status 1 and print one clear line on standard error. A script that checks the exit status would otherwise treat a report that never arrived as a success.

The command-line tests run the built tool with its standard output on a pipe, so a failed write to stdout is never exercised. Nothing pins down how `info` and `verify` behave when stdout fails. They probably write through a buffered stream and return success without checking whether the flush worked. I want a test that points the tool's standard output at /dev/full, where every write fails. The harness needs a way to do that, so `ToolEnvironment` gains an optional file to use as stdout, and `RunWithStandardOutput` sets it. The existing `Environment()` initializer then has to name the new field as nullptr.

The test loops over `info --json` and `verify` on the same one-MiB fixture image. It expects exit status 1 and stderr equal to exactly one line, the message kept in the CLI message header as `kStandardOutputFailed`, followed by a newline. I compare the whole stderr rather than searching inside it. That also ensures the message is printed once and nothing else leaks out. The check itself still has to go into the tool, probably as a final flush-and-check of stdout before the exit status is chosen.